The numbering job and the drawing check both open a drawing the same way. Each resolves the file operations from the environment, takes the lock, looks for sheet files it has not seen and, when the drawing has parts, loads the libraries. This is written twice and has already drifted in small ways, such as where the "no parts, no libraries" rule lives and when unseen sheets are found. I want one shared way to open a drawing and get its libraries, so that a job and a check cannot disagree about what they read.

Right now `runJob` picks `environment.fileOps` or `platform::realFileOps()` itself. It calls `openLockedDocument`, then calls `findUnseenSheets` on the data path and sheet count. Later the private `number` helper returns early when `document.parts()` is empty and otherwise calls `loadLibrariesFor(dataPath, environment.programDirectory)`. `runCheck` repeats the same file-ops choice, the same open and the same parts-empty guard, this time inline with a default `LibrarySet`. It calls `findUnseenSheets` only after `checkDrawing` runs. The comment "As for a job" shows the copy is known to exist and is kept in line by hand.

I'll add a small shared unit with three pieces. `fileOpsOf(environment)` makes the file-ops choice. `openDrawing(fileName, environment)` takes the lock and finds unseen sheets right away, returning both together. `librariesFor(lockedDocument, environment)` returns an empty `LibrarySetLoad` when there are no parts and otherwise calls `loadLibrariesFor`. I could instead have `openDrawing` load the libraries eagerly too. I won't, because ReNum never needs them, and loading them first would change what ReNum reads. I also thought about folding the parts check into `loadLibrariesFor`. Keeping it one layer up leaves the library loader's own contract unchanged.

In this file, `number` now takes the `LockedDocument` and the environment instead of a `Document` and a data path. It pulls out the document itself and asks `librariesFor` for the libraries. `runJob` keeps a reference to `opened->locked` and moves `unseenSheets` into the report. It gets the file ops for `saveWithBackup` through `fileOpsOf`, so both the lock and the save still go through the same `FileOps` object. The lock must still be held until the last rename. `opened` stays a local for the whole function, so that holds. The include for `EditorSettings.h` moves into the new source file, and `LockedDocument.h` gives way to `OpenDrawing.h`.

There are a few edge cases. An empty `LibrarySetLoad` must leave `failedLibrary` unset, so a drawing without parts never reports a failed load. In `runCheck`, unseen sheets are now found at open time rather than after the check. The result should be the same, since nothing in between writes sheet files, but that is worth a look. The ReNum path must still skip library loading entirely.

Tests should pin down three things. A job and a check on a parts-free drawing report no failed library. Unseen sheets come back the same from both entry points. An injected `FileOps` is used for both the open and the save. I also have to check that the build picks up the new source file and that the test targets still link.